Numbers in numeric and float fields are handled badly. They display as the table stores them, for example "73.50000000", instead of the way people here write numbers ("73,5"). When a number is written to a field, it is rounded from its binary value, so a user who types 73,455 into a two-decimal field gets 73,45 instead of 73,46. Typed text such as "inf" or "nan" is accepted as a number.

Wanted:
- Numbers display with a German decimal comma, no trailing zeros and no thousands separator.
- Writing rounds the way the user wrote the number.
- Only real numbers are accepted.
- The data update reads text numbers with this same logic and checks them before anything is written.

Today `Field::asString` has no case for numeric or float fields. They fall through to the default, which returns the record's raw text, so the user sees the field's padded decimals. The file-local `parseNumber` swaps a comma for a dot and calls `toDouble`. It never checks that the result is finite, and Qt's parser probably reads "inf" and "nan" as numbers. `encodeFieldNumber` formats with `QString::number(value, 'f', decimals)`. That rounds the binary double, and the double nearest 73.455 lies just below it, so the result is "73.45". This is the visible bug.

I want rounding to follow the number's shortest decimal text. `std::to_chars` in fixed format with no precision gives the shortest digits that round-trip, so 73.455 comes out as "73.455". I then round half away from zero on those digits by hand. I take the absolute value and split at the point. I pad or cut the fraction to `decimals` places and look at the first dropped digit. If it is 5 or more, I add one to the joined digit string: trailing 9s become 0, and a leading 1 is inserted when the carry runs off the front (9.995 becomes "10.00"). Adding a small epsilon before `QString::number` would be the quick fix, but that only hides the problem for some magnitudes. The digit route is exact.

The edge cases need care. With zero decimals there must be no point in the output. A value whose fixed text has no '.' must still work. The minus sign goes on only if some digit is non-zero, so -0.001 at two places becomes "0.00", not "-0.00". The old code stripped that sign after formatting; now it is simply never added. The buffer must hold any double in fixed notation. The tiniest subnormal needs a few hundred characters, so 400 covers it. Non-finite values are still refused first, and that message now uses plain `QString::number`.

For display, I add a function-static German `QLocale` with `OmitGroupSeparator`, formatting with 'g' and 15 significant digits. I map -0.0 to 0.0 so that "-0" never shows. `asString` for numeric and float uses it when `record.number` yields a value. Otherwise it shows the stored text, because dBASE's overflow asterisks or other garbage must stay visible rather than turning into 0. The display text is also what `rightJustified` reports when a number does not fit, so error messages read in German form too.

The parser becomes public as `parseNumberText`, declared in the header next to `numberDisplayText` and `encodeFieldNumber`. It keeps the comma-or-dot behaviour and the trimming, and rejects non-finite results. The text path in `encodeFieldText` and `asFloat` on character fields switch to it. The data update probably needs the same reading for suppliers who keep numbers as text, and it validates every number against the register's field up front through `encodeFieldNumber`. I still need to check that its reader goes through this parser.

Tests should cover these results:
- Rounding: 73.455 gives "73.46", 9.995 gives "10.00", and a small negative gives no minus sign.
- A zero-decimal field gives no point.
- Display: "73,5", "41" and "-114,1".
- Parsing: "58,08" and " 70.9" are accepted; "inf", "nan" and words give nullopt.
- A field holding asterisks displays them unchanged.
- The update reads comma and dot text numbers alike.